Two problems on the desktop "Audios" tab. First, rename and upload accept names that the static file serving later refuses, such as names with line breaks or control characters, hidden dot names, or key files like `.pem`. Those files then show in the list but never play or download. Such names should be refused and nothing stored. Ordinary names with blanks and `#` must keep working.

Second, when a recording arrives and refills the list, a click the page sent just before acts on whatever row now sits at that index. That can download, play or delete the wrong file. The click should act on the file the user actually clicked, and do nothing if that file is gone.

Today the rename cases in this test file refuse a backslash, "..", and an embedded NUL, and keep the list as it was. Nothing stops a name that the static file route will not serve. A rename to "x\ny.mp3", "x\x01.mp3", ".x.mp3" or "key.pem" probably succeeds, the row appears, and Play or Download then fails. Upload likely has the same gap, since it takes the client's file name after stripping any path. I want both entry points to apply the same rule that serving applies. Then anything that lands in the Audios folder is something the page can actually fetch.

The rule has to be about the final base name. For upload, that means "dir/.x.mp3" is refused because its base name is hidden, while "C:\\fakepath\\my song #1.mp3" is stored as "my song #1.mp3". The positive cases matter as much as the refusals. A blank and a `#` are ordinary in song titles and must still rename and upload. I also expect `#` to be escaped correctly wherever the name goes into a URL, though that is probably covered elsewhere. A refused upload must reply with an error and leave only "a.mp3" on disk. No half-written file may remain.

The second issue is the list click. The harness test used to say a click reply carries no changes because the page already shows that selection. An out-of-range index just selected none. So the index was trusted as sent. That breaks once a reply refills the rows between the user's click and the server handling it. Here that happens when a stored take's name sorts first and pushes every row down by one. The fix the harness now describes is that a list event names its row by the text the page showed. The server takes that text wherever it stands now. If no row has that text, the handler does not run, the reply is marked dropped, it carries the toast "The list has changed", and it restates the items. The reply should also always restate the `itemIndex` it took, because the page's own highlight may be on the wrong row. I prefer matching by text over bumping some list version and dropping every stale click. Dropping would throw away clicks that are perfectly resolvable, and the mobile swipe test depends on resolving them too.

For this tab, the test I want records a take into a list of a, b and c, then checks that the take's row sorts first and b is now at index 2. A click sent as index 1 with text "b.mp3" must then select index 2, and the reply must say so. Download must return B's bytes under the name "b.mp3". Play must emit the play statement for "/temp//Audios/b.mp3". For that I need `orvane::contract::PlayStatement` from "app/BrowserContract.h", so the file gains that include. Delete must remove b and keep the rest.

Then comes the stale case. A second click on "b.mp3", sent before the deletion's reply, names a row that no longer exists. It must be dropped with the toast and the current items, and it must leave `ItemIndex` at -1. The important consequence is that a following Delete errors and removes nothing. Otherwise the old selection would quietly carry the button's action to a neighbouring file.

Other things have to move with this. The page must send the row text with list events, as the program test's raw request now does with "t". The mobile swipe, hold and tap paths should resolve rows the same way. The harness expectations about empty changes need updating to match.